Several grid source files no longer match the project's formatting rules. Function signatures, guarded return statements and long expressions run past the column limit, and a few include lists are out of sorted order. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files conform to the current formatting style, with no change in behaviour or public declarations beyond layout.

In the selected-list code, the signatures of GetSelectedEntryPart and SetSelectedEntryPart are too wide for the column limit. So are two single-statement guards in kvCheckSelectedList: the one that returns the "is not name, width and title separated by tabs" message, and the one that returns "names no field of the data set". The matching declarations in the header have the same problem. Elsewhere there are similar overlong lines: in the lookup combo's SearchFieldIndexPos, DoPerformCustomSearch and SearchLookupTable, and in the cell-kind code's kvIsEditorCellKind, kvBitmapPlacement, kvBitmapBlobStart and kvCheckControlTypeList. Some include blocks are also out of sorted order, such as kvdblookupcombo.h before kvdbgridselected.h and dbconsts.h after the engine headers.

I will let the project's formatter rewrap everything rather than editing by hand, so the result matches what the tool produces and stays stable on later runs. Hand edits would likely drift from it, including the realigned brace columns in the KindNames and CopyModes tables. The risk in a reflow is changing meaning. The unbraced if-guards must still govern only their return once the return moves to its own line, and the if-with-initializer statements must keep the same condition after the split. Header and source signatures must stay identical apart from whitespace. Reordering the includes should be harmless, but I will probably check that none of those headers relies on being included after another. No new tests are needed. The existing tests should pass unchanged, and a formatter check would keep the layout from slipping again.